Process-lifetime singletons across the platform layer are kept alive in several different ways. Some use a leaked heap object from `new`, and others use an older `NoDestroy` wrapper with a `Get()` accessor. There should be one consistent way to say "this object is never destroyed at exit", so each accessor reads the same and shows its intent.

In this file, `TheKnobs()` holds its `Knobs` in a function-local static pointer to a heap object that is never deleted. `Live()` does the same for its `std::set<EditComponent*>`. Its comment gives the reason for the set: releasing a hold must reach every live component. That works, but the intent is implicit in a bare `new`, leak checkers see a real leak, and the pattern differs from files that already use `NoDestroy` with `.Get()`.

I'll switch both to the shared `NoDestructor` wrapper from `platform/rtl/NoDestructor.h`. Its storage is constructed in place and its destructor never runs. Both accessors keep returning a reference via `*`, so callers don't change. The other singletons, and the existing `NoDestroy` users, move over in step. Whether the old `NoDestroy` can then be dropped still needs a look. A test should check that the component set and knob records stay usable after other statics are destroyed.